When a decoder clock runs past 2^31 milliseconds, the passing clock and the running total come out wrong in the stored texts. They wrap negative or become garbage. Times beyond 32 bits should print their true value, both as durations and as time of day.

In decidePassing, the total text and the clock text are built by casting to int before calling timeText and clockText, and those functions take qint32. So a passingMs or a totalMs beyond 2^31 is truncated before it is ever formatted. Inside, both functions already widen to qint64 and hand off to unsignedTimeText, which takes qint64. The narrowing therefore sits only at the signatures and at the call sites. I'll widen timeText and clockText to qint64 in the header and in the definitions, and drop the int() casts here. The lap text call already passes d.lapMs with no cast, so it benefits too. Any other callers that still pass narrower values probably need a look.

Tests should pin the formatter at 2^31, at 2^32+1, at a trillion, and at a negative value just past -2^31. For the decision, a first passing at 3,000,000,000 ms should give the clock "833:20:00.000". A following lap on top of a 2^31 total should keep a total of 2^31+10000 and a clock of "833:20:10.000".